The test that checks style requests pick the nearest font in a family only ever sees a family with Regular, Bold and Italic faces. It never meets fonts that tie on style bits, such as a Medium or SemiBold face that carries Regular's or Bold's bits at an in-between weight. The test should cover that case, so that a lookup which resolves ties by numbering order gets caught.

As it stands, StyleRequestsFindTheNearestFont activates the test family and checks each asked style against the font it expects. Every face in that family has its own distinct style bits, so a lookup that takes the first match in numbering order still passes. The ambiguous case is Medium and SemiBold. They share the style bits of Regular and of Bold but sit at a weight between the two. If they are numbered ahead of the faces that really belong, they win every tie the weight does not break.

I will activate PlatformTest-Medium.ttf and PlatformTest-SemiBold.ttf first, before ActivateTestFamily. That way they get the earlier numbers, which is the order that would expose the bug. I assert that each activation returns noErr and name the file in the message. I also assert that FamilyNamed(kTestFamilyMacRoman) is non-zero, so I know they joined the same family. The existing table of expected fonts stays unchanged. I will add a comment explaining why the activation order matters.